A load of 32767 kPa on a slab drives the cracking index past what single precision holds. The comment on the slab test for values beyond single precision groups this case with those that stop the run through the error path. That is not what happens in every build, and nothing checks what each build actually does. The large build and BRUNTOLA take different routes here. I want a check of each build's outcome, so that neither one quietly starts writing "Inf" into the report or the graph file, and the comment should describe the behaviour correctly.

The existing test ValuesBeyondSinglePrecisionStopTheRun runs a set of replaced example records through each variant. For each one it expects a sound outcome and an end other than RunEnd::Normal. Its comment lists three cases: the curl of a node on a 1E+30 slab, the cracking index under a load of 32767, and the kPa stresses near the top of the range. I don't want to touch that case table. The table should still be checked against the comment. Once the cracking-index case is narrowed, I'll reword the comment so it names only the curl and the stresses, and points to the next test for the 32767 kPa load.

The cracking-index case does not fit the "stops the run" claim in both builds. In the large build, a 32767 kPa load on the last slab of SLA4SI cracks the slab at once. The run ends normally, with the sum of the cracking index held at the largest single-precision value, printed as .34028E+39, and a design life of 0. BRUNTOLA has a smaller work array and solves the slab by iteration. It stops earlier, at the check for a vertical displacement beyond FMAX, so it ends on the input-stop path. Folding both into "not Normal" would be wrong for the large build, so each build needs its own expectations.

The new test takes the SLA4SI text, finds the last occurrence of the record " 20.5334   689.476   (15)" with rfind, and asserts that it is there. It puts 32767 in place of the load, then runs both kBruntola and kLarge. ExpectSound still guards against "Inf" and against crashes, and the messages must not be empty. For the large build, the test pins a Normal end, the exact SUMCI line in the report, and a graph file whose last five characters are " 0 \r\n", which means the design life of 0 years. For BRUNTOLA, it pins RunEnd::InputStop and a first message that begins with "VERTICAL DISPLACEMENT AT NODE NNCK IS ".

There are a few edge cases. rfind matters because the record has to be the last slab's; an earlier match would load a different slab. The large build's end check and BRUNTOLA's message check print the first host message on failure, which makes a change of path easy to diagnose. The runner names ("crack" and "crack_large") keep the two variants' files apart.